The reference-frame test only plays each suite animation through the painter without a thread, on a clock the test drives itself. The threaded painter now colours each frame on its own thread ahead of its paint step, and frames that cover the whole picture hand their colours to the picture bitmap. None of that is checked against the suite's composed frames. The same comparison is wanted for the threaded path, so that the picture after every frame is known to be right whichever way the painter runs, and any differing frames are reported under a name that says which run produced them.

Today the test sets PainterTiming to a fake clock once, before the loop over the twelve suite cases. It clears PaintThreaded and PaintRepeat from 0x068F and calls DrawOn. Because the painter runs inline, every FrameDoneHandler capture is finished by the time DrawOn returns. The test then compares each captured bitmap with the suite's PNG or NIE frame laid over kBackground, and it collects mismatching frame indices per file name.

The threaded painter has since started colouring frames ahead of time, and ShowFrame now takes a TFrameColours buffer through PaintFrame, PaintPlain and PaintWithDisposal. Only synthetic cases in the threaded painter tests cover that path. Real files with disposal and transparency never reach it in a test. That is the gap I want to close, and the natural place is this suite comparison, which already has the expected pictures.

I'll wrap the case loop in a second loop over threaded being false and then true. Each case sets PainterTiming itself: the fake clock for the unthreaded run, and the default for the threaded one, because a fake clock that only advances inside the painter's own sleep makes no sense across threads. The threaded run keeps PaintThreaded and clears only PaintRepeat. I'm giving it a SpeedPercent of 1000000 rather than faking time, so the delays shrink to nothing and the run finishes quickly. Even at that speed the painter still computes each frame's colours before the wait, so the ahead-of-time path is really exercised.

Once DrawOn returns, the threaded run has to be pumped. The handlers presumably reach the main thread through synchronisation, so I loop on CheckSynchronize and sleep a millisecond whenever it has nothing to do. The loop stops when a new PaintEndHandler sets the ended flag, or after a ten-second deadline, so a hung painter fails the test instead of blocking it. After that I call HaltAllPainters in both modes so no painter outlives the image. If the run timed out before every frame was shown, the frame-count assertion reports it. The SCOPED_TRACE and the keys of the differing map get a threaded suffix, so a failure names which run it came from. The existing reset of PainterTiming after the loops stays as it is.

The test should pin down two things for both runs: exactly one FrameDone capture per composed frame, and every capture matching the suite's frame over the background colour. If the threaded run alone differs, that points at the colours made ahead or at the buffer handover, not at composition. One risk is that FrameDoneHandler copies TargetCanvas->Bitmap() while the painter thread may be working. That should hold if the callback runs synchronised and the painter waits for it, but that still needs a look.